Entity references in language files are mishandled. A unit whose target begins with a reference such as "&outside;" is dropped from the table. A target that mixes text, references and CDATA keeps only its first piece of text. Attribute values such as source-language or xml:lang get the entity's replacement text, so "&en;" is accepted as "en". I want every reference kept exactly as the file writes it, in text and in attributes, and the full run of text kept.

Separately, a language name with path parts (slashes, backslashes, "..") must not resolve to a file outside the configured folder.

Today the loader reads a unit's text by taking the element's first child, and only when that child is a plain XML_TEXT_NODE. A target that starts with an entity reference has an XML_ENTITY_REF_NODE first, so no text comes back. That is why the existing test expects Holds to be false for "outside" and "inside". A target like "a &mid; b &amp; c" followed by a CDATA section is split into several sibling nodes, and only the leading "a " survives. Attributes go through xmlGetNoNsProp and xmlGetNsProp. Those getters substitute the entity's replacement text, so a file can declare its own entities and have them satisfy the source-language check or a unit's xml:lang. That undercuts the promise in the header that the parser expands no entities.

The fix is to read text as the file spells it. I will walk the run of text, CDATA and entity-reference siblings. Text nodes contribute their content, and a reference contributes "&name;". The same walk applies to an attribute's children once I find the xmlAttr myself in node->properties, matching on namespace (none, or the XML namespace for lang). I considered turning on entity substitution or post-processing what the getters return, but either would let a document-defined entity reach a table. Keeping the reference literal is the only reading that matches the header comment. The Attribute class then owns a std::string. It needs a separate present_ flag so that an absent attribute never equals anything, while IsEmpty still means an empty value.

Edge cases to keep in mind: a predefined entity like &amp; is probably already substituted by the parser into a text node, so it should come out as "&" rather than "&amp;". The xml:lang value "&de;" must not match "de", so that unit gets no target. A file whose source-language is "&en;" must load but hold zero units. The header comment for Load should say that references stay as written. For language names, FileFor and TableFor must reject separators in either direction and any "..", including "a..b" and a leading "/". A plain "de" must still map to the folder plus "FBXLOG-de.xlf". The rejection logic probably lives in the localizer code and still needs a look there.

The tests should pin down several things. The existing entity test should now expect literal "&outside;" and "&inside;". A new test should build a DOCTYPE with internal entities and check the concatenated "a &mid; b & c d", a unit that starts with a reference, the refused source language, and the ignored xml:lang. Another test should walk a list of escaping language names against a scratch folder that has a real file one level up.